`--help` and the README's "Serial lines" table should both list every form a serial line can take, each with a short explanation of what it does. Today the forms exist only as one flat comma-separated string used in error messages, so the help cannot explain them and the README has to be kept in step by hand. The forms and their meanings should come from one place, and the existing error messages and parsing behaviour should stay as they are.

Right now this file holds the list of forms as a single string, "stdio, tcp:PORT, tcp:HOST:PORT, pty, file:PATH or none". It also holds `parse_line` and its helper `parse_port`. The string has no room for a meaning per form, so a help text or table cannot be built from it. I plan to turn the declaration into an array of form/meaning pairs with a count, and to add a function that rebuilds the joined text for messages. The meanings are meant to line up with `help_of()` in options.h, according to the header comment, so the table and the parser probably belong beside the option handling. I am taking `parse_line` and `parse_port` out of this file. This file keeps only the line plumbing: `start_line`, the relays, `uart_name` and `option_text`.

I could keep a separate help string next to the old constant, but that gives three copies to drift apart: messages, help and README. A single table avoids that.

The parsing has to move over exactly as it is. `tcp:PORT` listens and accepts port 0 through 65535. `tcp:HOST:PORT` splits on the last colon, needs a non-empty host and a port from 1 to 65535. A port is at most five digits and nothing else. `file:` needs a non-empty path. Each call starts from a fresh `LineSpec`.

Every caller that used `kLineForms` as a string needs a look, because it now has to call the join function instead. Tests should check that the joined text is byte-for-byte the old string. They should check that every form in the table parses, and that the port bounds and the empty host and empty path cases are still rejected. They should also check that the help output lists each form with its meaning.